When a host function calls back into Scheme and that nested call finishes, the outer run stops too. This happens even inside a `load`, so any code after the host call is silently skipped. A nested call should end only itself, and the surrounding program and file load should carry on normally.

`sch_safe_call` pushes a frame with opcode 101 and runs the procedure through `sch_run`. `sch_safe_to_text` does the same, but starts `sch_run` at opcode 93. That exit frame probably works by setting `sc->exitRequest`, and nothing clears it afterwards. So when control comes back to the outer `sch_run`, which may be running a `load`, it sees the request and stops early. I could try to make the exit frame itself tell nested runs apart from outer ones, but that needs a notion of run depth. It is simpler to save `exitRequest` before the nested run and restore it after `sch_run` returns, in both `sch_safe_call` and `sch_safe_to_text`. Restoring the saved value rather than zeroing it keeps any exit the outer run had already requested.

For the test, I register a host function `call-it` that invokes its argument through `sch_safe_call`. A temporary file displays the result of calling a lambda that returns 1, then displays 2. I load that file and display 3 afterwards. The output must be "123" with an empty error. That pins down both things: the code after the nested call inside the loaded file still runs, and so does the code after the load.